When a picture fails to save, the message only says "Picture was not saved" plus old QuickTime advice. It never says why. The actual cause could be a full disk, a missing or read-only folder, no permission, a name that is too long, or a folder already using that name. The message should end with that cause in plain words.

Names typed with trailing dots or spaces ("pic.png.", "trail.png ") should mean the same file as without them. Replacing a file should keep its permissions and any link pointing at it. The file actually written should be asked about once before it is replaced.

Today `WritePicture` returns a bool and writes through `QSaveFile`. `ExportSteps::ExportPicture` returns a bool too, and `SaveDiagram` picks between `SavedText` and `NotSavedText(CR)`. Whatever the system knew about the failure is dropped before it reaches the user. `QSaveFile` does not hand back the errno, only a coarse `FileError` code and a Qt-worded error string, so there is nothing precise to translate. It also writes to a temporary name beside the target. That is probably why a name already at the folder's length limit cannot be replaced, and I am not sure it leaves a link or the file's permissions as they were.

I want the outcome to carry its reason all the way up. A small `SaveOutcome` holds `saved` and `reason`, with an explicit bool conversion so existing truth checks keep reading naturally. `ExportSteps::ExportPicture` returns it. `NotSavedText` gains an optional reason that is appended after two more CRs. With no reason, the text stays exactly as before, which matters for callers and tests that build the plain text.

Writing moves into a replacement routine, `ReplaceFileContents`, which returns a `std::error_code`. `WriteFailureReason` turns that code into words:
- ENOSPC and EDQUOT mean no space.
- EACCES and EPERM mean no permission for the folder.
- EROFS means a read-only disk.
- ENOENT and ENOTDIR mean the folder does not exist.
- ENAMETOOLONG means the name is too long.
- EISDIR means a folder is in the way.
- EFBIG means the file is too large.

Anything else is passed on after "The computer reported: ", and an empty code gives an empty reason. A user cancelling or declining the replace question gives no reason, so the message stays as it was.

Name handling needs fixing at the same time. `WithPictureSuffix` chops trailing dots only after `HasSuffixOf` has already failed, and `PictureFileFor` looks up the type from the raw name. So "pic.png." with PNG comes out as "pic.png.png", and under BMP its own PNG suffix is ignored. Trailing spaces are never stripped. I will strip trailing dots and spaces first, up to the last '/', and base both the type lookup and the suffix decision on the stripped name. A name that is only dots and spaces becomes empty, and the save refuses it with its own reason. A dot in a folder name, as in "pictures./orbit", must be left untouched.

The replace question changes meaning. It used to be skipped when the dialog had already confirmed the same name. Now it is asked about the file really written, once, whatever was typed. That means "pic.png", "pic.png." and "pic.png " all ask about pic.png. It also means "anim.gif" asks about anim.gif.png and leaves anim.gif alone. The test for the reopened dialog folder then needs `dialog.replaces = true`. If a folder already sits at the target name, the save reports that before asking anything.

Tests should pin down several things:
- The appended reason and the draw count in `SaveDiagram`.
- The new suffix cases.
- The missing-folder reason from `WritePicture`.
- The EFBIG reason under a lowered RLIMIT_FSIZE, with the old file left whole.
- Replace-and-refuse at `pathconf` NAME_MAX and one byte beyond it, leaving no stray files.
- A symlinked target: the link is kept, its file gets the new contents, and permissions are preserved.
- Permission reasons, checked in a forked child that drops root so running as root does not hide them.
- The full errno table, including the fallback for EIO.